The benchmarks measuring the wake-up floor duplicate each other. BM_HandOffFloor and BM_FindBesideFloor each build their own sleeping threads, a shared answer counter and the same post-and-poll loop. Turning totals into mean microseconds is also written twice, as local lambdas that handle an empty count differently. I want one hand-off used by both floor benchmarks and one rule for per-event microseconds across the file, with every reported counter meaning exactly what it means today. That way the floor that BM_FindBesideFloor sets beside Find is the same floor that BM_HandOffFloor reports on its own.

BM_HandOffFloor creates an atomic answered counter and a Sleepers object with the requested number of waiters, whose callback stores the ticket. Each iteration posts once, bumps a local call number and yields until answered matches it. BM_FindBesideFloor repeats all of this with PoolSize() waiters and times the hand-off between two clock reads. Because the two copies are separate, they can drift apart, and then the floor printed beside Find would no longer be the floor measured alone. I am pulling the counter, the call number, the Sleepers and the post-and-poll step into a small class, HandOff, whose Once() does one round trip. Both benchmarks then drive that same code.

The order of members inside HandOff matters. The Sleepers callback now captures this and writes answered_, so answered_ and calls_ are declared before sleepers_. That way they are initialised before any worker thread can run and are destroyed only after sleepers_ is torn down. Before, the locals gave this order for free, because answered was declared ahead of sleepers. In a class it depends on declaration order, so I am adding a comment to say the Sleepers must stay last. I expect the Sleepers destructor stops and joins its threads, but I should check that, because this ordering only protects the atomic if it does.

For the timing arithmetic, BM_FindPlacement has a lambda, microsEach(seconds, count), that returns 0 when count is not positive. BM_FindBesideFloor has its own lambda that converts a Clock::duration to micro and divides by state.iterations() with no guard. I am lifting the first version to a free function, MicrosEach, placed ahead of BM_FindPlacement so both benchmarks can use it. To fit it, BM_FindBesideFloor will add up double seconds using std::chrono::duration<double>, instead of adding Clock::duration values and converting at the end. Summing doubles across many iterations could in principle lose a little precision compared with integer ticks. Per-iteration times are microseconds, though, and BM_FindPlacement already sums seconds this way, so having one rule matters more.

I could have made MicrosEach take a Clock::duration instead. But BM_FindPlacement's counters for concurrent, serial, last-start and return already hold seconds. Its serial count, batches minus concurrent, can be zero, which is the case the guard exists for. Keeping the seconds-and-count signature leaves that benchmark untouched apart from the name. I am not folding HandOff into the generic Sleepers either. Sleepers takes an arbitrary callback, while HandOff is one specific use of it, a single answered ticket polled by the caller.

The edge cases are small. If iterations were ever zero, the old find_us and floor_us would divide by zero. MicrosEach now reports 0 instead. The counter names floor_us, find_us, concurrent_us, serial_us, last_start_us and return_us stay the same, so nothing that reads the output needs to change. BM_HandOffFloor keeps its range(0) waiter count and its SetItemsProcessed call. The comment about one waiter versus the pool's count moves to sit above BM_HandOffFloor, since the class comment now only describes the floor itself.

To verify, I will build and run both floor benchmarks and BM_FindPlacement. I want to see that the counters still appear and stay in their usual range, and that BM_FindBesideFloor's floor_us is close to BM_HandOffFloor at the pool's size, since both now run through Once(). I will also run a short benchmark filter several times to make sure tearing down HandOff neither hangs nor touches the atomic after it is gone.